When the component looks for install.xml in the current folder, it takes whichever case-variant the directory iterator yields first. That order is not fixed, so runs can differ. The lookup should use the same listing order and path mapping as the rest of the framework and the engine, so every run and build reads the same file.

Right now Initialize walks "." with a raw std::filesystem::directory_iterator. It compares each filename case-insensitively with install.xml and keeps the first regular file. The iterator's order is unspecified. On a case-sensitive host that holds both install.xml and INSTALL.XML, the one chosen can change from run to run. The path also bypasses platform::hostPath. FindPackageDefinitionFile is moving to the shared platform::listFolder helper for the same reason, and I want both lookups to follow one ordering rule rather than each sorting on its own.

So I list through listFolder(hostPath(u".")) and test is_regular_file on hostPath(name). A listing failure leaves the list empty, so no install.xml is found, much as an iterator error stopped the old loop. Names that are not valid text are dropped by the helper. A test should pin down that case-only variants always resolve the same way, and that a directory named install.xml is passed over.